The placeholder stage STAGE_HI that our archive tools write has no test that drives it end to end. Nothing checks that every enemy layer it declares is bound to an enemy, or that each enemy is active for exactly its time window and then leaves. Nothing checks that the enemy held back by the control node waits for the first half of its window, or that a later wave is never refused because an earlier one is still there. I want a test that builds the placeholder archive, starts that stage, runs it past its end and pins down all of this.

The stage scene tests today cover windows only on a small hand-built model: a late window still opens after the model's end, and `pastWindow` is set once it closes. Nothing exercises the placeholder archive's STAGE_HI as a whole. That is the stage the tools produce for real use. A mistake in its enemy list, its gun node names, its control node or its scenery would go unnoticed until someone played it.

I'll build the archive in the test the way the tools do. First the placeholder stage data, then the placeholder sounds, with the effects and tunes grouped under "SYSTEMSE" and "SYSTEMBGM" so the fixture has what it expects. I'll set the fixture to entry 2, a plain world and music off, and enter screen 1. Then I start the world and assert that the stage entry's id is "STAGE_HI", so the rest of the test is known to be about that stage. I'll put the test in its own reopened namespace block beside the existing ones. The file also needs `<algorithm>` for `std::find`.

The enemies themselves should not be the stage's real classes. Those may shoot, move or count down on their own, which would muddy the timing. I'll register the normal stage objects with `RegisterStageObjects` and then add every layer from the placeholder enemy list as a small test enemy built on `LayerEnemy`. It reports itself dead once `pastWindow` is nonzero, as the stage classes do. I still need to confirm that a later `Add` for the same layer takes precedence over anything `RegisterStageObjects` put there. With that in place, the built count must equal the enemy list's length. There must be one `EnemyControlNode`, one `EyeBonePart` and one `NullNodeObject`. There must be two `StageMeshObject`s: the floor, and the layer under "bs_Null", which is scenery. The guns summed over all enemies must match the placeholder gun node names.

For timing I'll step 7500 times, which at 60 steps a second is a little over two minutes. Before each step I count the steps in which each enemy's `active` is set. After each step I look up the live enemies again and null out any pointer that has gone, so nothing freed is ever read. I only compare addresses. A new node landing at a freed address could in principle hide a removal, but after the first lookup no new enemies of this type should appear, so I think that is acceptable. At the end every slot must be null. Each active time in seconds must be within 0.1 of its window length, end minus start. The exception is the enemy at index 4, which the control node keeps inactive for the first half of its window, so its expected time is 2.5 seconds.

The pairing of index with window assumes that `FindNodes` returns enemies in the same order as the placeholder list. I only assert the size, so if the order ever differs the per-index checks will fail loudly rather than pass by chance. That is the failure I want.

Finally, the fixture log must show no "EnemyRefused". This pins down that the first wave has left by the time the second arrives, so the windows in the placeholder stage don't overlap in a way the stage would reject.